Writing the history index into the settings file seems to cost more the longer the history gets. When a large history replaces an older, longer index, possibly one that still carries keys from the first index format, the writer appears to go back to the settings file for individual keys. I want the index write to read the section once and write it once, and to touch the settings file the same number of times for 1024 entries as for 20. The result must still be correct: stale keys gone, the new entries in place, and the schema version recorded.

My reading is that `writeIndexKeys` probably checks or removes old keys one at a time against the settings file while it writes the new `entryN_dir` keys. Inside a batch that may still end up as one section write. But any per-key lookup that bypasses the batched section content reaches the file once per key, so the cost grows with the size of the old index and of the new one. I still need to confirm exactly which calls do this. The fix I want is for the writer to take the section as a whole and decide everything from that copy: which stale `_dir` and `_type` keys to drop, what `entries` becomes, and where `schemaversion` goes. Then it hands back one block. I prefer this to caching individual lookups, because caching still costs one access per distinct key.

To test this I need to count section reads as well as writes. The history tests already have a `CountedSectionWrites` class that hooks `IniSectionCalls` through `setIniSectionCalls`, but it only counts writes and deletes, and it is local to that test file. I'll move it into a shared `SectionCallCounter` under program/ and add a read counter there. I still need to check what the read hook on `IniSectionCalls` is called. The history save tests then switch to the shared counter, and their expectations stay as they are.

The new test seeds the section with `historysize`, `entries` set to 1100, and 1100 `_dir` keys, plus a `_type` key on every third entry to stand in for the first index format. Inside one batch it writes 20 names in one round and 1024 in another. For each round it expects one read and one write. Afterwards it expects exactly this key order: `historysize`, `entries`, `schemaversion`, then `entry0_dir` up to the last new entry. It also expects `entries` to equal the new count and the last `_dir` key to hold the last name.

I compare the number of `FilePathRecorder` hits on the file across the two sizes rather than fixing an absolute number, because the absolute figure depends on how the batch is built, while equality is what shows the cost does not grow with size. One edge case matters here: the old index is longer than both new ones, so trailing stale keys and interleaved `_type` keys must disappear. The key order also has to leave the existing leading keys where they are and put `schemaversion` after them.